Playback in the logging window can only be driven with the mouse, and there is no clear readout of where in the log you are. I want Space to play or pause, the Left and Right arrows to step one record while paused, PgUp and PgDown to jump about ten seconds of log time, and Home and End to go to the first or last record. Keys must do nothing when they make no sense, such as during recording or at either end. The position should also show as a clock, hours:minutes:seconds with hundredths, so a moment in a long log is easy to find again.

The playback state machine is small. LoggingState names the window's states, and ControlsFor says which buttons are enabled in each one. PlaybackController wraps that table with Play, Pause and Stop calls that refuse a button that is disabled. The window is taking over its own state handling now, and the controller goes away in the source, so its test goes too. The real-time test of ShouldWait and RemainingWait also leaves this file, because pacing is moving to the speed-aware PlaybackPace. I still need to check whether anything else calls those two helpers before deciding their future.

For the keys, I could read them in QShortcut handlers and branch on the window state there. That would leave the rules buried in widget code that no unit test can reach. Instead I am putting the decision in a pure function in a new playback_keys header. ActionForKey takes a key name, the current state, the current record position, the record count and a callback that returns a record's stamp. It returns a PlaybackKeyAction whose kind is Play, Pause or Move, with a target record for Move. A default-constructed action means "do nothing". Passing stamps through a callback means the test needs no log file: a lambda that puts record n at (n - 1) / 2 seconds is enough. The window then only maps each shortcut to a name and carries out the action it gets back.

The rules I want the test to fix are these. Space plays from Idle or Paused, pauses while Playing, and is ignored while Recording. Left and Right step one record, but only while paused, and do nothing at record 1 or at the last record. PgUp and PgDown work by time, not record count. From record 50 (24.5 s), PgUp lands on record 30 (14.5 s) and PgDown on record 70. From record 15 (7 s), going back ten seconds would pass the start, so it clamps to record 1. From record 90, going forward passes the end, so it clamps to the last record. Home and End act while Playing or Paused but not when Idle, where there is nothing to move. An unknown key gives no action.

One subtlety: every target in the table lands exactly on a record stamp. How the function should round when a target falls between two records is not fixed by these rows. I am probably going to pick the first record that reaches the target. The clamping at both ends is covered and matters more.

ClockText formats seconds as H:MM:SS.hh. It cuts to hundredths rather than rounding, so 3723.456 reads 1:02:03.45. Hours do not wrap at a day, so 167772.15 reads 46:36:12.15. A negative input shows as 0:00:00.00. The window uses it for the new clock and duration labels, both set to ClockText(0) at the start. I will check the truncation with care, because floating point can turn 12.34 into 12.339999… and cutting that would print 12.33. The 12.34 case is in the table to catch exactly that.

In the window I am adding QShortcut wiring, the clock, records and duration labels, a New button for a dated log name, and the speed combo that SpeedForRealTime and RealTimeForSpeed keep in step with the Real-Time box. Each SCOPED_TRACE row names the key and position, so a failing row is easy to find.